When a run defers Clifford gates into the frame, each Clifford rotation is folded by building a full step tableau for the rotation and composing it with the frame. This costs a product per bit of every row on each gate, even though a rotation only moves the keys that anticommute with its generator. On wide runs with many Clifford gates this overhead adds up between phases. The fold should do work only in proportion to what the rotation actually moves. It must give exactly the same frame rows and signs as before. A rotation that is not Clifford, or that would change term weights while weights are being read, must still be refused with the frame left unchanged.

Today, in the deferred-Clifford path of PartitionedTermSum, the lambda passed to with_best_isa calls CliffordTableau::for_rotation to build a whole step tableau. If the step is null, or weights are being read and changes_weight() says the step moves a term outside its unit, the lambda returns false. Otherwise it runs compose on the frame. compose works on every row of the frame, and for_rotation plus changes_weight also scan all 2n rows. Most of that is wasted, because the rotation fixes every key that commutes with gen. Only two groups of rows change: the generator rows of single-bit keys that anticommute with gen, and the readout rows whose images anticommute with gen.

I want a member that does the fold in place, fold_rotation<A, C>(n_units, gen, param, eps, keep_weights). First it rejects non-Clifford angles through is_clifford_param. Then it collects the moved single-bit keys into a scratch buffer, with the new row for each. For each one it checks two things before touching the frame: clifford_branch_sign must give a sign, and, when keep_weights is set, the image must not reach outside the key's unit. That makes a refusal leave the frame exactly as it was. Next it maps the collected images through the old generator rows with apply_rows. Only after all of them are computed are they written back, because one moved row must not feed into another. Last, it updates the readout rows whose images anticommute with gen and calls refresh_identity. If nothing is moved, the rotation is the identity and it returns true at once.

I could keep for_rotation and speed up compose instead. But compose does not know which rows the step leaves alone, so the sparse structure is only available at fold time. The weight test needs a per-row form. I will pull the word-and-mask check out of changes_weight into a private reaches_outside_unit(j, image), and changes_weight will use it too, so both paths apply the same rule. A size mismatch between the frame and n_units is an internal error and goes through QUIVEX_ENSURE, not a false return. A false return would hide the bug as "not Clifford".

Some edge cases need care. The number of unit keys scanned is the smaller of 2n and kBits. A gen with several bits set may be moved for some bits and not others. The angle may be a negative quarter-turn multiple like -3π/2, where the branch sign flips. The keep_weights refusal must happen before any row is written. Identity tracking has to come out right after a sequence cancels back to the identity.

The caller in PartitionedTermSum shrinks to a single fold_rotation call, passing weights_read as keep_weights. with_best_isa stays in place, so ISA dispatch still covers the new code.

For tests, I will extend the existing dense-Heisenberg test so that a second frame folds every step with fold_rotation and is compared row by row, image and sign, against the composed frame. I will also add a long random run on 30 units. It mixes quarter and -3/4 turns with a non-Clifford 0.3 every seventh step, and keep_weights is random. The expected result is computed from for_rotation and changes_weight, and after every step the rows must match the reference exactly, refusals included. One final check asserts that a unit-count mismatch throws InternalFailure.